The footer's server aggregate works out SUM, MIN and MAX for every summed column, though each box shows only one figure. It should ask only for what each box needs. A box switched to smallest or largest must still show the right value, never a stray zero.

At present TakeFigures sets MinHesaplama from Figures.Min alone. When Min is null it also zeroes Max. That holds only while the server always returns all three figures together. Once ServerFigures receives per-column kinds and leaves unrequested figures null, a box that asked only for its largest value gets a valid Max with a null Min, and the current code would drop it to 0. So I read each figure on its own: a small lambda turns a valid, non-null variant into a float and anything else into 0.0. MinHesaplama becomes true when either figure is present. A column with no values leaves both null, so the flag stays false, and VarToFloat is never called on a null.

Asking for all three again would keep this method simple, but it defeats the point of trimming the aggregate. The footer also has to remember which kinds it fetched per box, so that switching a box to min or max marks it stale and fetches a new aggregate. A count needs none. Tests should pin down that sum boxes now hold 0 for min and max, that switching to max or min yields the walked values after Calc, and that switching to a count does not make the footer stale.